Each source file that makes up WindowsAPI keeps its own private copy of the "windowsapi" log tag: kWindowsApiIconsTag in the icon code, plus separate window, identity, machine, launch, version and install copies elsewhere. They all hold the same string today, but nothing keeps them in sync. Renaming the tag or filtering logs by it means hunting down every copy, and a slip would quietly split one component's logs under two tags. WindowsAPI should log under one tag defined in one place, with exactly the same log output as now.

In the icon file, an anonymous namespace defines kWindowsApiIconsTag as QStringLiteral("windowsapi"). Every log call in analyseExeIconWithIconType and getIconBytes uses it: the warning when the exe path is not a file, the debug line with mask width, height and byte counts, the warning about sizes over kMaxIcoSide, the verbose progress lines, and the final "getIconBytes finish". The window, identity, machine-info, launch, version and install files each have a matching private constant with the same value. The duplication is the problem. Nothing ties these copies together except convention.

I'll put one declaration, kWindowsApiTag, in a small header of its own next to windows_api.h and include it wherever a local copy exists now. I'm not putting it in windows_api.h because that header is the public face of WindowsAPI, and a logging tag is an internal detail that callers of the API have no reason to pull in. I'm also not keeping per-file constants initialised from one shared literal, because that still leaves seven names for one thing. The header has to declare the tag without giving every including translation unit its own separately constructed QString, so it should be inline or extern with a single definition. I need to check which form fits the header conventions used in utils/windows.

In this file, removing the local constant leaves the anonymous namespace holding only kIconSize and kMaxIcoSide, so it stays. In the machine-info file, the anonymous namespace held nothing but the tag, so the whole namespace block goes. Every reference to the old names switches to kWindowsApiTag. The shorter name changes line lengths, so the continuation lines of the getIconBytes debug message and of the multi-line launchApp messages get reflowed. That is formatting only, and the message text must stay byte-for-byte the same. I'll search the project for any remaining kWindowsApi*Tag identifiers so that no file still defines its own.

No behaviour should change. The tag string remains "windowsapi", and every message keeps its level and text. A test should capture log output from one of these paths, for example getIconBytes on a small icon or _getPath, and assert that the tag is exactly "windowsapi" and the message text is unchanged. A build that compiles every WindowsAPI source together will catch duplicate or missing definitions of the shared tag.